When the interface is in a language other than English, an error code the C library does not know shows up as the system's own translated "Unknown error …" text. It should fall back to our translated "Error code N", as it already does in English.

Today get_error_desc first checks our table of known errors. After that, for any nonzero code, it takes the text from the GNU strerror_r. It drops that text only if the text is null, empty or begins with the English "Unknown error". Start-up sets the C library's message language to the interface's, so under another language the unknown-error text comes back translated. The English prefix check then misses it, and the user sees the library's phrasing instead of ours. Matching the translated phrase in every language cannot work. The better test is whether the library has a name for the code at all. strerrorname_np returns null for codes it does not know, so I ask it first and then accept any non-empty text from strerror_r.

strerrorname_np is a glibc extension, so the build requirements probably need a look. Code 0 still skips straight to the fallback. A test should take a code the library has no name for, use a non-English interface, and expect "Error code N". A known errno should still return the system's text.